The menu bar popover test fixture never makes its platform the globally installed one before it builds the tray shell and controller. The popover's views reach the clipboard, codec and clock through the installed platform, so the test should set it up the same way the app does.

The fixture's SetUp builds a QtShellPlatform from the MenuBarIcon.svg resource and asserts that the tray kind is xembed. It then builds a MenuBarController from an Environment. The views inside the popover do not get the clipboard, codec and clock passed in. They look them up through the globally installed platform, as they do in the app. Nothing in the fixture installs one, so those views probably hit an empty or stale global when the popover opens. Any test that touches them then breaks or quietly checks the wrong thing.

The simplest fix is to call Platform::install with platform.platform() at the very top of SetUp, before the shell and controller exist. That means including the Platform API header. I could instead thread the services into the views through the controller's Environment, but that changes production wiring just to fix a test, and the views' global lookup is intended. I still need to check whether install overrides an earlier install cleanly across tests, and whether TearDown should clear it. The fixture's existing tests should then reach the real fake platform through the views.